The Caps Lock and Num Lock indicators in the status bar are unreliable. Today each indicator simply flips whenever its lock key is pressed inside the program. So it starts out wrong if the lock was already on at launch. It also drifts whenever the key is toggled while another application has focus. Users then see CAPS or NUM lit when it is off, or dark when it is on. The indicators should show the real keyboard lock state wherever the platform reports it, and fall back to sensible toggling only where it does not.

The status fields install an application-wide event filter. For every KeyPress on a widget that is not an auto-repeat, and not the same event seen again as it propagates to a parent, the filter toggles caps_on_ or num_on_ when the key is Qt::Key_CapsLock or Qt::Key_NumLock. The constructor comment admits why: Qt does not report lock states. The result is pure guesswork. The state starts false, ignores whatever was set before launch, and goes out of step with any toggle made outside the window.

On X11 the key events carry the native modifier state, and that state includes the Lock and Mod2 (Num) bits. So when QGuiApplication::platformName() is "xcb", I can read the truth from any key event, not only from lock keys. I'll record that once as native_modifiers_ and send every qualifying press and release through a new TakeKey member. TakeKey maps the key to a LockKey and asks the pure function LockStatesAfterKey in lock_keys.h for the new pair of states. It then calls SetCapsLock and SetNumLock only on a real change. That function gets the previous state, the key kind, whether it was a press, whether native modifiers can be trusted, and nativeModifiers(). Keeping the decision in a free function, not inline in the filter, lets it be tested without a QApplication or real events. Elsewhere it falls back to toggling on press, as today.

Releases matter now. On X11 the modifier bits in the lock key's own press event show the state from before the key took effect, so the release, or the next key, carries the settled value. Because of that, the duplicate-propagation check must also compare the event type. Otherwise a press and a release at the same address and timestamp could be mistaken for one event, so I'll store last_key_type_ alongside the pointer and the time. Tests should pin down LockStatesAfterKey. That means toggling on press without native data, ignoring releases without native data, reading the bits on any key when native data is known, and leaving other keys alone in the fallback path.